The Windows platform test fixture manages its own scratch folder by hand. It builds a temp path, creates it, and then deletes each entry in TearDown. This duplicates setup and cleanup that other platform tests need too. The scratch folder handling should come from shared test support so every fixture creates and cleans up temporary folders the same way.

Right now WindowsPlatform builds mFolder from TempFolder() plus a "platform-test-XXXXXX" template and asserts that MakeTempFolder succeeds in SetUp. In TearDown it loops over FolderEntryNames, calling RemoveFile on each entry, then calls RemoveFolder. That cleanup only handles flat folders. Other fixtures probably repeat the same pattern. I'd rather move it into a shared RAII scratch-folder helper in the test support header than copy it again. The fixture then keeps its Path(name) and mFolder names, so the existing test bodies don't change.

mFolder becomes a const string set from mScratch.root(). That depends on member order, because mScratch must be declared before mFolder so it is built first. One catch is that a constructor can't use ASSERT_TRUE. The helper has to report a failed folder creation some other way, and I need to check how it does that. The test support file needs adding to the test build, and other platform fixtures can probably switch to it. The existing tests, such as TemporaryFilesGetFreshNames, should still pass unchanged, and the scratch folder should be gone after each test.